Several text-only instruments (the clock, in/out, file recorder and lookup table) each repeat the same five lines to give themselves a 4-pixel grey frame filled grey. I want that look defined in one place on the element base class. Then the instruments stay identical and one edit changes them all.

Today the TPMClock constructor sets a local frameWidth of 4 and calls SetFrameWidth with it. It then takes DefaultFrameColor, passes it to SetFrameColor, and sets the same grey as the frame's brush colour. The in/out, file recorder and LUT constructors carry the same block word for word. They also each define an identical helper in an anonymous namespace that makes a left-aligned label of height 20 spanning the widget width minus 3. So I'm moving the frame setup into a single TPMElement method that every text-line instrument calls after resize. SetFrameWidth and SetFrameColor take non-const references, so the method still needs named locals.

The clock's labels use a different CreateLine overload that takes a QRect and an alignment, so only its frame block changes here. The other three can switch to one shared text-line helper, which probably needs a look to confirm its signature matches. The call must stay after resize, and the order of width, colour and brush must not change. A test should check that each of these instruments still ends up with frame width 4 and the default grey for both frame and brush.